An array formula that reads whole rows or whole columns, such as {=Data!1:1} or A:A, is cut to the sheet's used part. Cells of the formula that fall past that part come out absent instead of 0, as an empty cell would give. They should show 0, the way the spreadsheet does.

Today a range node of the formula model only carries a range index into the variable table. When the parser meets a whole-row or whole-column reference, AreaOf has already narrowed it to the used area, so by compile time nothing says the reference was wider. The compiler cannot tell a real A1:C3 from 1:1 cut down to A1:C3, and it leaves the extra array cells empty. I'll let the range node remember whether it was whole rows, whole columns or neither, and give MakeRange a defaulted second argument so existing callers keep working. I don't want a new member in the node, so the kind goes into number_, which a range does not otherwise use. GetWhole reads it back only when the kind is Range and otherwise reports None.

The parser sets the flag on both paths: the range found by its text and the freshly stored one. Compile can then fill cells past the used part with 0 for array placements. Tests should cover a whole-row and a whole-column array formula that is larger than the used area, and check that a plain range still gives None.